The chart property dialogs each wire up their title, axis-label and options record in their own way. Pie, descriptive-bar and stock dialogs override DoModal to bail out when no options are set, and pass their title edits into ShowTitles/StoreTitles on every call. The axis-based dialogs use a separate record struct full of pointers. I want every chart dialog to be handed its options object the same way, and to have the shared base handle titles and the no-options case once. That cuts duplicated guards and makes it harder to add a dialog with a missing check.

Right now CPiePropertiesDlg::DoModal returns 2 when m_pOptions is null and otherwise defers to CPropertiesDialog::DoModal. OnInitDialog calls ShowTitles(m_pTitle, nullptr, nullptr), and OnOK calls StoreTitles(*m_pOptions, m_pTitle, nullptr, nullptr). The descriptive-bar and stock dialogs repeat the same pattern with their own edits. CAxisPropertiesDlg checks m_pTitleRecord in its own DoModal. The column/bar and line/scatter dialogs already call argument-less ShowTitles/StoreTitles, but they reach their fields through a Record of pointers set by SetRecord and SetTitleRecord. So the title edits are re-passed on every call, and the null guard is duplicated in four dialog classes.

I plan to have each dialog register its title edits once in the constructor with SetTitleEntries, passing nullptr for labels that a pie has no use for. Each dialog also gets a typed SetOptions that stores its own pointer and forwards it to a base SetRecord. Then ShowTitles and StoreTitles take no arguments, and the per-class DoModal overrides can go, because the base can refuse to open when no record is set. Keeping the typed m_pOptions in the subclass means Options, SubTitle, Labels and the ranges are still read directly, without casts. I still need to check that the base SetRecord, its null check in DoModal and the argument-less title helpers exist with those meanings. I also need to check that callers now call SetOptions in place of the old record setup.

Tests should pin two things. First, opening any chart dialog without options still returns the same "not shown" result as the old value of 2. Second, for pie, title round-trips through OnInitDialog/OnOK while SubTitle, Labels and Options behave as before, and the null label slots are tolerated.